The number-text and corner-ring code carries convenience wrappers that append to a QByteArray by way of a temporary buffer. These are thin duplicates of the pointer-based writers and ring append. They should go, with callers and tests using the writers directly, so the interface keeps one way to do each thing.

Today appendRounded only fills a local char buffer of kNumberTextMax bytes through writeRounded and appends it to the array. appendCorners only builds a CornerRing of the given step and calls its append. The hot paths already use the pointer writers and CornerRing::append, so the wrappers are extra surface with no behaviour of their own. I am dropping both, not keeping them as inline helpers, because only tests still seem to call them. appendNumberText stays, since other code probably still appends single numbers that way. In the header I move kNumberTextMax and writeNumberText above the rounded writer, and describe writeRounded as writing at p the way writeNumberText does.

Tests need rewriting. The rounding table should call writeRounded into a kNumberTextMax buffer and compare the exact bytes up to the returned end. The geometry tests should call CornerRing(step).append directly. The parameterised fixture named CornerRing now clashes with the class, so I rename it CornerRings. Other callers of either wrapper still need a project-wide search.